The bad-library step of the walker breaks in runs where the model says the program's folder is read-only: the walker itself can no longer delete the shipped library, put a bad one in its place or restore the good one. The step should work whatever the folder's permissions are, while the program still meets the folder exactly as the model describes it.

Right now badLibrary calls removeEntry and the writes for each bad variant directly, then stop and start, then removeEntry and writeFile to put library::fileBytes() back, then restart. None of that accounts for m_model.folderReadOnly, so when the library's folder is mode 0555 the walker's own edits fail. I'll give the walker a small lambda around its writes: before them it always chmods the folder, taken from QFileInfo(file).absolutePath() and encoded with QFile::encodeName, to 0755; after them it sets 0555, but only when the model says read-only. That way a writable folder stays writable and the program starts up under the permissions the model expects. Opening up the whole folder once per batch is simpler than adjusting each file.

While I'm here, the good library currently goes back while the program that started with the bad one may still be running. I'll call stop before restoring it, so the swap happens with nothing running. I still need to check that calling stop when start failed, and then restart right after, does no harm. A test should run the step with the folder read-only and check that the folder ends up 0555 again and the good library is back.